The music table tests check which instrument plays on which beats, how loud it plays and at what pitch. They do not check which random number each layer uses to pick its note. Some layers draw numbers they never use before the draw that picks their chord tone. If that skip count drifted by one, a layer would still play plausible notes and every existing test would pass. I want coverage that pins the exact draw each layer's note comes from, for the melody, distortion, bass, key and the title swell.

Right now the music fixture records every note a beat produces, and the existing test EachLevelDrawsItsDrumAtOnceOrAfterTwo already seeds the shared rng and compares a raw draw sequence against what the drum consumes. What is not covered is the pitch side of the other layers. A layer such as the melody on level 1 takes a gating draw, throws away two more, and only then takes the draw that chooses its chord tone. A test that only checks "the note is some chord tone" cannot tell draw three from draw four. So an off-by-one in the number of unused draws would leave the tune sounding reasonable while changing the output for every seed.

My approach is to precompute a run of raw draws for a seed, then run one beat from the same seed and check that the layer's single note matches the draw at a fixed index. The difficulty is that earlier layers on the same beat draw a variable number of times depending on their own gates. I handle this by filtering seeds: each case has a predicate over the precomputed draws that fixes how the earlier layers branch. For example, on level 6 beat 8 the first draw must not trigger the melody and the second must land the distortion's coin. That makes the index of the layer's pitch draw known. I take the first eight seeds below 5000 that fit, and I assert that eight were found so a predicate that never matches does not pass silently.

Several cases differ enough that I express each one as a small record. It holds a label, a level (or -1 for the title music), a beat, the seed filter, a predicate picking out the layer's notes, and a predicate checking the note against the draws. I use std::function for the three predicates, which means including <functional>. A helper sampleOf(instrument) covers layers identified by a single sample. The distortion needs a range, 44 to 57, and its check is that the instrument equals 44 plus degree of draw four masked to one bit. The title swell compares frequency instead: it looks up the chord from draw zero mod 21, takes the degree from draw six masked by 3, and expects twice noteFrequencies of that degree mod 7, compared with near.

For the remaining cases I compare n.note against chordSemitone of the right draw and mask. The melody uses draw three, masked by 3. The bass on level 0 uses draw two mod 3 with no gate. The bass on level 9 uses draw four mod 3, after a melody miss and its own 1-in-4 hit. The key on level 3 uses draw eight, masked by 3, after no melody, no square, the bass's three draws, and its own 1-in-8 hit at index five. These indices follow my reading of the beat code's order, and I still need to confirm them against lanternDroneMusicBeat and playTitleMusic before trusting the cases.

Edge cases to handle. I reset currentChord to 0 and clear notes before each beat so chord state from an earlier seed does not leak in. I reseed the rng after drawing the reference sequence. Forty reference draws is comfortably more than the largest index used. I call setLevel only for level cases, and the title case goes through playTitleMusic.

The test should pin down three things. Exactly one note from the layer plays on the chosen beat for each fitting seed. That note matches the draw at the expected index. Enough seeds exist to exercise each case. No production code needs to change. This only locks down the current draw order.